The JPEG fuzzer has its own private helpers. One stops with a message when a check fails. One picks a temporary path, preferring /dev/shm when it is writable. The fuzzer also writes each input to a file inline. Other fuzz targets probably need exactly these steps, and keeping a private copy in each target invites drift. The fuzzer should use one shared set of these helpers while keeping its behaviour: the same checks, in-memory temp files where possible, and the same input handling.

Today the fuzzer defines Check and TempPath in an anonymous namespace. Check prints "check failed" and aborts. TempPath builds a name from the process id and a tag, under /dev/shm if it is writable and otherwise under the system temp folder. The flushes to disk would otherwise set the pace. LLVMFuzzerTestOneInput opens the input path with fopen and checks that fwrite wrote the whole buffer, allowing a zero-size input. It then closes the file. Nothing in this is JPEG-specific apart from the "jpeg_fuzz_" prefix and the ".jpg" suffix, so those two become parameters.

I'm moving these into a shared fuzz_files.h under a fuzz namespace. TempPath takes a prefix, a name and an extension, and WriteFile takes a path and the bytes. I'm bringing Check in with a using-declaration so the remaining checks read the same. The shared WriteFile must keep two behaviours: an empty input still produces an empty file, not a failure, and a failed open or a short write still aborts. The paths stay function-local statics, so they are computed once per process. The includes for access, getpid and filesystem may now be unused here, which is worth a look. The other fuzz targets probably should adopt the header too. A quick run of the fuzzer on an empty input and on a few corpus files should show the same behaviour as before.